The check that warns when answers of different rounds give each other away misses pairs where one answer is simply the start of the other, such as SNOW and SNOWBALL. Such a pair reveals an answer just as much as HONEST and HONESTY do, so it should be flagged too.

CheckAnswersApart currently warns on three ties. The first is the same word twice among bonus answers. The second is one answer being the other plus a common suffix, which WordsTie finds through SuffixBetween. The third is two answers sharing their first SharedStart letters. SNOW and SNOWBALL slip through all three. BALL is not a common suffix, and SNOW has only four letters, so it can never meet the five-letter shared-start rule. I add a prefix test in WordsTie, after the suffix test and before the shared-start test, that returns "one begins with the other". The five-letter rule stays in place for cases like PATIENT and PATIENCE, where neither word contains the whole of the other.

Very short words would tie with far too much, so the shorter word has to be at least HeldLength letters long. Small words such as AND are probably already left aside when bonus answers are split. Because the prefix test comes after the suffix test, HONEST and HONESTY still get the more specific suffix message. The header comment needs a new clause describing the prefix rule. Tests should cover SNOW and SNOWBALL being flagged, a shorter word below HeldLength not being flagged, and suffix pairs keeping their suffix message.